The latency histogram in the metrics scrape has its cumulative counts at the fixed bounds worked out only while the metrics text is rendered, and the per-volume figures carry no total of latency in seconds. I want each volume's finished figures to hold the counts at those fixed bounds and the summed duration, so every consumer reports the same numbers and scrapes from different hosts still add up.

Today `Finish` fills a volume's `Figures` with totals, rates, the raw log-linear histogram and percentiles. The metrics writer then walks `v.latency` itself and builds a local array of cumulative counts against its private table of bound strings. I want that computation done once, in `Finish`, stored in `latencyAtBounds` with `latencySumSeconds` next to it. The bound table then moves to the stats header as `kLatencyBoundTexts`, so the labels and the numbers come from one list. I parse the texts once, with `strtod`, into a static array of doubles rather than keeping a second numeric table that could drift from the labels. The histogram's bucket edges are integers that I divide by 1e9 to get seconds.

For each bucket, I take its upper edge, `LowerOf(b) + WidthOf(b) - 1`, and move a cursor forward past every bound that edge exceeds. Both buckets and bounds ascend, so the cursor never moves back. I add the bucket's count to that bound and to every bound above it, which keeps the counts cumulative. The loop stops once the cursor passes the last bound, so slower operations show up only in the overall count. The sum is `BusyTicks` divided by `freq`, which is probably the summed call durations, and it is 0 when `freq` is not positive. The metrics writer then has to read these fields and drop its own loop. A test should pin down three cases: a bucket whose upper edge equals a bound lands under that bound, the counts never decrease across bounds, and `freq` of 0 gives a sum of 0.